Tests can kill a checklist save at any step or fill the disk, but they cannot make one step fail while the program keeps running. We need to check that such a failure is reported to the user and never leaves chklist.dat damaged or a checklist doubled.

The fault helpers in this test-support file cover only killing the process after N steps and a disk of fixed capacity. A lone failing step in a save is a different case: the program stays alive and must report the error and keep its in-memory state consistent. For example, it must take back a new checklist's record number if the rename never happened, and keep a checklist undeleted if the delete could not be stored. So I am adding a FileFault that fails the first occurrence of one named step, using the same "op name" wording as the recorded sequence. A failing write passes only a third of the length. A failing op returns false and reports EIO. Folder sync is named "folder". A trailing '*' matches by prefix, because save_whole_file now writes under a random temporary name beside the target.

Once it has fired, the fault stays off, and it records `failed` so tests can confirm the step was actually reached. allow_change always permits. The tests should check a warning for each step before the rename, and also for "sync folder" after it. They should also check that the file's bytes are unchanged before the rename, and that after a failed delete the checklist still shows once it is saved again and the program restarts.